The shared pose block between the driver and its relay does not survive the relay's lifecycle well. A relay killed while holding the pose lock must not stall every later frame, must not let a frame publish under the dead holder's lock, and must not leave the lock held for the next relay. The block should also not outlive its last user: on POSIX its name stays in /dev/shm until the machine restarts. A relay still running at Deactivate should keep a working block until it ends, and the next activation should get a fresh block that a new relay can write.

The frame thread reads the pose from a shared block that the relay writes under a one-byte lock. The existing test on a lock held forever already shows that a stuck lock costs one frame's pose rather than the frame thread. What nobody pins down yet is what happens when the holder dies. If the relay is killed mid-copy, the byte stays 1 for good. Each frame then has to give up after its bounded wait, publish nothing and keep the last pose. The real risk comes at the next activation. If the old block is reused with its lock byte as the dead relay left it, the next relay can never write again.

There are two ways a next activation arrives: a runtime that activates again without a Deactivate, and the normal Deactivate-then-Activate cycle. I want both covered by one loop in the first test. In each case a fresh helper opens the block, writes Y=6, a frame publishes it, and then the helper is killed holding the lock so the following iteration starts from the same bad state. For this to pass, a second Activate has to end the first relay and reset the block. The Windows StopRelayProcess therefore needs to wait a bounded time after TerminateProcess. Otherwise a relay that is still dying could write into a block the new activation has just zeroed. The RelayControl tests should pin down that the first relay is gone after the second Activate.

The second problem is leakage. ReleaseSharedPoseBlock unmaps and closes, but on POSIX the name is never removed, so the section lives as long as the machine runs. I'd add a platform call that removes the name when the creator lets go. On POSIX that means unlinking. Open mappings keep working, and the memory goes with the last of them. On Windows it is a no-op, because a section goes with its last handle. This is better than keeping the block until Unload, since a relay still alive at Deactivate should not lose its block. The next activation should then simply create a fresh one instead of inheriting stale state.

The second test checks this order of events. A helper writes, the host deactivates, and the helper can still write and take the lock, then is killed. After that, OpenPoseBlockMapping must return null. A new activation plus a new helper must then deliver Y=3 through a frame. Other paths need the same care. Cleanup without a prior Deactivate should tear the device down fully, which calls for a TearDown rather than just StopWorker. The simulated host needs to model that runtime behaviour in Cleanup. The run flag also has to be set again in Activate, so that a reactivated device's worker actually scans, and the worker test should be updated to show buttons arriving after reactivation.

The tests should pin down several things. Frames after the kill leave PoseCount unchanged and keep the device's Y at 5. The lock is free for the next relay with or without an intervening Deactivate. No openable block remains after its last user is gone. A re-created block works end to end.